The sources no longer match the project's formatting style. Short helpers are split over several lines where they would fit on one, and long calls and table rows run past or fall short of the line width. The code should be reflowed to one consistent layout so that diffs stay about behaviour and the formatter leaves files unchanged.

In this header, isRecentFile and recentFileIndex are each written as a three-line body holding a single return statement. Both would fit on one line under the width the other reflowed files use, so a formatter that allows short functions on a single line would collapse them. Elsewhere the same kind of drift shows up in other forms. Switch cases put a short statement and its break on separate lines. Calls and initializers run past the limit. The command and accelerator tables are aligned by hand, differently from how the formatter would align them. I will apply one style across the tree rather than fix each file by hand, so that the result is reproducible.

This is meant to be purely a layout change. The comparison against RecentFile1 and RecentFileLast, the index arithmetic, and the order of entries in every table must stay exactly as they are. No test should change. What has to hold is that the build and the existing tests pass unchanged, and that a second formatting pass produces no further edits.